The lot detail screen keeps its own picture loading and photo-address logic, separate from the app's shared photo widget, so photos there can look and behave differently from elsewhere. The remaining quantity of a lot is also worked out in more than one place. I want the detail to use the common photo handling and one reading of what is left. Marking a lot consumed should also probably record whether it was used before its expiry. Finally, any caller that already has a look-up's answer should be able to open the detail directly.

Today the header declares `indirizzoFoto`. It leaves an "http…" address as is, and otherwise appends it to the server base after trimming one trailing slash. The body builds an `ImmagineRemota` with a fixed height of 200 and a tap callback, and that widget and `scaricaImmagine` live in the sections file with their own size cap and timeout. The shared `FotoRemota` and `PhotoIconButton::fullUrl` already cover this, so I'll drop the local helper and use them. I still need to check that `fullUrl` handles the relative and "http" cases the same way. The picture keeps the object name "dettaglioFoto" and opens the viewer on `toccata`. It is now full width with radius 12.

`usoAParti` and `costruisciCorpo` each read "residuo", falling back to "quantity" when it is undefined or null. I'll put that in one private `residuo()`. The body's comparison of q against r then runs unchanged. Marking consumed gains a `usatoPrimaDellaScadenza` step returning a bool. Its exact prompt and any cancel path still need deciding. `mostraDettaglio(caller, answer)` becomes public so that code holding an answer can push the detail without going through the token look-up cards.

Tests should pin down these points:
- the residue fallback with the key missing, null and present
- the photo address for relative and absolute URLs
- a tap on "dettaglioFoto" opening the viewer
- mostraDettaglio completing when the detail closes